Recorded history should be private to the user and fully clearable. Today the history folder and database are created with whatever permissions the system gives by default, so other accounts on the machine may be able to read recorded days. The database is also opened with SQLite's default trust, although its content comes from a file on disk. And "clear history" removes only the live database and its journals: copies of damaged databases that were moved aside stay behind with their recorded days. Clearing should remove all of them and keep any unrelated files in the folder.

Right now `Store::open` makes the folder with `std::filesystem::create_directories`, and `openFile` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite therefore creates the file with the process's default mode. SQLite also gives the `-wal` and `-shm` journals the mode of the database, so whatever mode the main file gets, its journals get too. When `failed` detects damage, it renames the file by appending the suffix `".damaged-" + utcStamp()` to its name. `Clear` then deletes only the base name with the suffixes `""`, `-wal` and `-shm`, and returns on the first error.

For privacy, the order matters. Making the file private after SQLite opens it is too late, because the journals may already exist with the looser mode. So `openFile` should first make sure the path exists as a private file: create it private if it is missing, and tighten it if an earlier version left it open. Only then should SQLite see it. Folder creation in `open` should go through the platform's directory helper for the same reason. Its error already names the path, so I only add the "history: " prefix. The application side tightens the settings folder at startup, which covers folders made by older builds. That code lives elsewhere, but this store has to match it.

The database is outside input, so right after a successful open I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. With those settings, the schema cannot invoke functions or virtual tables that reach beyond the file, and statements cannot write `sqlite_master` or the raw structure. I check both the return code and the value SQLite reports back, because an older SQLite library can accept the call without applying the setting. If either check fails, I close and refuse to open, with a message that says the database could not be opened defensively. Running without these settings would quietly undo the point of the change.

For `Clear`, I pull the `".damaged-"` infix out into a named constant so that the rename in `failed` and the match in `Clear` cannot drift apart. `Clear` builds a list of paths to delete. It starts with the three live paths and adds every entry in the folder whose name starts with the history file name followed by that infix. The prefix match also catches the `-wal` and `-shm` journals of damaged copies. Files such as `config.toml` or a `history.csv` export do not match and stay. A missing folder is not an error, since there is nothing to clear. Any other listing error is reported. I could keep stopping at the first failure, but that can leave recorded days behind for no good reason. Instead every removal is tried, and the first failure is returned. `std::filesystem::remove` on a path that is not there returns false without an error, so the live journals that do not exist cost nothing.

One edge case is an entry with the damaged prefix that is a non-empty directory. Removing it fails, and that failure must name the entry while everything else is still deleted. Reusing one `error_code` across the loop is fine because `remove` resets it on each call.

The tests should pin down four things. First, `Clear` leaves exactly the unrelated files and removes every damaged copy and its journal. Second, a blocked removal reports its path and the rest still goes. Third, recording works again after a clear. Fourth, the store's own connection is defensive and does not trust the schema. A test can probably capture that connection through `sqlite3_auto_extension` and query the two settings on it.